A Code 39 bar code whose merged text contains "ß" prints as "STRASSE", because upper-casing turns one letter into two. The printed bars then encode text that was never in the field. The symbol should end where the unencodable character stands.

Today PrintTextObject hands text.toUpper() to PrintCode39 for labels tagged "barcode". QString::toUpper applies full case mapping, so "ß" becomes "SS". The renderer then draws the bars for a word with an extra letter that scans as valid. I want upper-casing that maps each character to exactly one character. QChar::toUpper leaves "ß" alone because it has no single capital. Code 39 has no pattern for "ß", so the symbol ends there, and PrintCode39 probably already handles an unpatterned character that way. I'll add a small helper in the anonymous namespace that loops over the QChars, rather than stripping or transliterating text.

The test renders "straße" and then "STRA" on the same surface and compares the number of "box" calls. It expects the cut symbol to have exactly 5 boxes fewer than "STRA", which means the same bars without the stop character. That pins both the cut position and how the symbol ends.